Today the command-line "flash" command only erases, writes, reads back and compares the board's serial flash. There is no way to see which chip is fitted, dump the chip to a file, check it against a file without writing, or just bulk-erase it. "run" also writes the same serial-flash image to every board. Operators want these flash sub-commands, plus an optional per-board serial number that is written into the image and named in the run record.

Right now this header declares RunFlash with only the GlobalOptions, so it can do only one thing: the full program-and-compare job. I plan to add a small options struct, FlashOptions. It holds an Action enum covering program, id, read, verify and erase. It also has an output path for read and a file for verify, where an empty file means the image named in the options. I give RunFlash a defaulted second parameter, so plain "flash" and any existing callers keep their behaviour. I prefer this to separate Run functions per sub-command because every action shares the same framing: the serial port is switched on and off around the work. The argument parser still has to fill this struct, and RunFlash has to branch on the action. Tests should check that the default is kProgram and that verify with an empty file falls back to the image.

For "run", the serial-number options go into RunOptions as optionals holding the user's raw text: serialAt, serialFormat, serialStart, serialFile and serialValue. Keeping them as text leaves parsing and error messages in one place, probably the RunSerials helper. That helper can then report running out of serials as a usage error and its other failures as their own case. serialValue serves a gang-station worker, which has no state file. Each Runner gets the serials object, and RunJobs gains a serialNumber hook so the record and its JSON carry the serial. This needs <optional> in this header.